When the settings dialog is confirmed with "OK" while the main window is minimised, the window is restored and pops up in front of other programs' windows. That happens because the saved settings record a minimised window as a normal one. A window the user has minimised should stay minimised. The stored place and state should take effect only once the user brings the window back.

Today applyPlacement clears every special state bit, meaning minimised, maximised and full screen, before it sets the normal rectangle. The SavedState switch then removes the minimised bit again in case 0 and case 2. After "OK" the settings are read back, and a minimised window is stored there as normal (SavedState 0) or maximised (2), so the window gets un-minimised and pushed in front of whatever the user is working in. The code already has a flag, m_showMinimised, for a hidden window that should appear minimised, but that only covers windows that are not yet shown. It is not the right tool for a visible window that the user minimised.

My plan is to compute a mask of states to keep. It holds WindowMinimized only when the window is visible and currently minimised, and is empty otherwise. I take the kept bits out of the special bits that are stripped before setGeometry, and I OR them back into the states set in cases 0 and 2. The normal geometry and the maximised flag still land on the window, so restoring it shows the saved placement. A hidden window keeps its current behaviour, because kept is empty there. Case 1 is left alone. A test should minimise the visible window, confirm the settings with SavedState 0 and 2, and check that it stays minimised with the right normal geometry. It should also check that restoring honours maximised.